The service page tests reach into the pages' public control pointers and into a confirmation hook on the tables page that exists only so a test can bypass the "are you sure" dialog. Every page test suite also repeats the same driver, emulator and error-capture setup and teardown. This blocks reworking how the pages build their controls. The tests should drive the pages only through their named controls and a shared, scriptable way of answering dialogs. The tables page's file picker also needs coverage. Cancelling must keep the typed name, and choosing a file must fill it in from a CSV save dialog that adds the csv suffix.

Today the ServiceSettingsPages fixture does its own setup. SetUp frees the driver, points ZelfaFactory's built-in control maker at an EmulatorFixture, and installs an error presenter that appends to a local messages list. TearDown undoes all three. The tests then call straight into the pages: page.seTableNumber->setValue, page.btnWriteTable->click, page.Memo, cash.btnStop, and for the extended service page a button(...) lookup. For the init-table path they replace TfmTable::confirmInit with a lambda so no QMessageBox opens. The DeviceStatusPage and MainWindow suites carry nearly the same boilerplate, and MainWindow also manages its own temporary settings folder.

I am rewriting TfmTable around a TPageBuilder and routing its dialogs through shell/Prompts. After that the spin boxes, buttons and the confirmInit member are probably no longer public fields, and the warning box is no longer the page's private helper. So these tests would stop compiling, and they would be pinning the page's internals rather than its behaviour. The stable contract is the objectName each control already carries ("seTableNumber", "btnReadTable", "Memo" and the rest) plus whatever the page asks the user.

I will derive the fixture from DriverPageTest built with TestRegister::Emulated. That shared base owns the driver reset, the emulated register and a prompts recorder, so the per-suite SetUp/TearDown and the messages list go away. Controls are reached through Named<T>(page, "name") and Click(page, "name"). Named presumably fails the test on a missing or mistyped name rather than handing back null, which is better than the old findChild calls that needed an ASSERT_NE. Small helpers keep the tests readable: memoLines, memoText, setNumber and edit. I could have made the pages expose getters instead, but that keeps tests coupled to each page's C++ surface, and the builder rework is meant to remove exactly that. DeviceStatusPage still overrides the control maker to apply its profile, but now on the base's device.

Some details need care. In ListPagesStopOnInterrupt the singleShot lambda captures the stop and interrupt buttons, so I bind them as references from Named and pass their addresses as the timer context. The init-table check now scripts prompts.answerQuestion(false), expecting the value to stay at 2, then answerQuestion(true), expecting it to become 30. Error checks move from messages to prompts.errors(), keeping the joined text in the failure message.

The other suites change the same way. DeviceStatusPage's click helper takes a control name instead of a QPushButton pointer. MainWindow's box() becomes a static wrapper over Named, and its settings-file and emulator plumbing moves into the base. The base probably owns the temporary settings file now, and that still needs a look. The includes drop ZelfaFactory, Guarded and TestEnvironment in favour of NamedControls and PageFixture, though DeviceStatusPage still needs ZelfaFactory.

I also add a test for btnOpenFile, since the file dialog now goes through prompts and can be scripted. It should show that an empty answer leaves "old.csv" untouched and that a chosen path lands in edtFileName. It should also check that the last recorded prompt is a SaveFile with filter "CSV (*.csv);;ALL (*.*)" and default suffix "csv", so that quietly switching the dialog to an open dialog or losing the suffix fails the test.